When a lookup-table preset is loaded, its Gain and Offset values are taken as written, so a damaged file can put a gain of 1e300 or an offset of -300 into the data model. Gains should be held to 0..255 and offsets to -255..255 on load, as Gamma already is.

In the preset reader, the TFuncLookupTable branch runs realField for "gain" and "offset" and stores whatever number comes back. "gamma" differs: its value then goes through presetHold with 0.001..10 and b.Limited. So a damaged Gain or Offset reaches the step unchecked. The new contrast control probably treats gains as 0..255 and offsets (brightness) as -255..255, so values outside those ranges break that assumption. The fix is the same presetHold call after each realField, with 0..255 for Gain and -255..255 for Offset. I use presetHold rather than clamping by hand so both fields honour b.Limited the way Gamma does. Each branch now holds two statements, so it needs braces.

The damaged-values preset test should add Gain=1e300 and Offset=-300 to the text. It should then expect Gain to be 255 and Offset to be -255 after loading, next to the existing Gmin, Gmax and Gamma checks.